The switch statements in the token code are hard to scan. In `KTEToken::GetCalculationText`, every case that only returns a short string takes two lines: the label on one and the `return` on the next. The kind-to-text mapping ends up about twice as tall as it needs to be, and it is hard to compare cases side by side. I want these simple cases to read as a compact table, one line per kind, matching how the other token switches are laid out. Nothing about behaviour may change: every kind must produce exactly the same calculation text as it does today.

`GetCalculationText` is one large switch over `m_kind`. Most branches return a fixed string, such as "+", "-", "(" or "TK_ERROR", or a short expression built from `first()`, `second()`, `m_text` or `m_text2`. Each of these single-statement cases is currently written with the `case` label on its own line and the `return` indented on the line below. A few branches hold real logic. `TK_ROOT` and `TK_CODEDRAW2` have braced blocks, `TK_BRACKETS` has an `if` chain, and one kind builds a fraction only when `m_list` is non-empty. If no case matches, the function falls through to return "TK_CONFUSED".

The problem is layout, not logic. The two-line form comes from the formatter's default for short case labels, and the same pattern shows up in the other token switches: `DrawByKind`, `IsOperandKind`, `StartsOperand`, `SetPowerLevel` and `ChooseFont`. So I want the formatter to keep short case labels on a single line and then re-run it across these files. Hand-editing only this function would leave the style inconsistent, and the next formatting pass would undo it. Letting the tool produce the layout keeps it stable. The same pass also rewraps a few long calls in the drawing and font code, and that is fine.

Some cases have to stay multi-line. Braced case blocks cannot collapse, so `TK_ROOT` and `TK_CODEDRAW2` keep their current shape. `TK_BRACKETS` and the fraction case hold more than one statement, so they stay expanded too. Fall-through groups need care. Only the last label in a group takes the statement on its line, and the labels before it stay on their own lines. For example, `TK_SYMBOL` sits alone and then `TK_DEGREE: return m_text2;`. Likewise `TK_SPACE` and `TK_TAB` sit alone above `TK_MATRIX: return CString();`, and the long run ending in `TK_IVBOTH: return m_text;` works the same way. I need to confirm that no label changes groups and that no case picks up a statement it did not have before.

The literals must survive byte for byte. That covers the `'\xCD'` character returned for `TK_GREEK` when `m_text` is "p", the escaped backslash prefix for `TK_SUBSCRIPT`, the escaped quotes around `TK_QUOTED`, and the `"^((1)/" ... ")"` construction in `TK_ROOT` with its default index of "(2)". The `top ? m_text : m_text2` choice for `TK_SPACEDSYMBOL` and the `m_text.Left(3)` for `TK_ARCSINCOSTAN` must stay as they are. Since only whitespace and line breaks move, the compiled behaviour should be identical. Still, a quick read of the reformatted function against the old one is worth doing.

Some of the sibling files being touched also carry real logic changes. There is a separator condition in `BracketOperands` and a new `TK_ARCSINCOSTAN` branch in `SetPowerLevel`. Those are separate from this reformatting. I will keep that in mind when reviewing, so a layout change does not hide a semantic one. For this function, nothing beyond layout should change.

For testing, anything that checks `GetCalculationText` output should pass without changes. That means the text for each token kind, including the `TK_ROOT` default index, the absolute-value bracket forms, and the "TK_CONFUSED" fallback. If no such coverage exists, a table-driven test over the simple kinds would pin the mapping down cheaply. I would also re-run the formatter on the result and check that it produces no further edits, so the layout stays stable.